The text-ID table in namespace txt ends around 306 with no plan for where upcoming features' messages belong. Contributors adding new messages risk picking overlapping numbers. Reserve documented number ranges by feature area so future IDs stay grouped and collision-free.

Right now the constants in namespace brenmarrow::txt stop after the put-related block, with putLineHasNoOffset at 304, putValueNotAnOffset at 305 and lineNotEditable at 306. Each carries a short comment saying whether it feeds a log or a message. Nothing says where the next group of IDs should start. Several feature areas are coming: backups and restore, offset lists and slots, value kinds like floats and texts, snapshots and diff, screen and help, scan speed, program information, and seams. With no plan, people would probably just append the next free number and interleave unrelated features. Parallel work could also land on the same IDs.

I will add comment-only markers after lineNotEditable. They reserve 330–399 as a general range kept free, then blocks from 400 up to 719 for each area. I am adding no constants, so nothing that compiles changes and no test is needed. Later I need to check that no existing ID elsewhere already uses these ranges. I will leave 307–329 unassigned, probably as room for the put block to grow.